The preferences dialog sizes itself for the "no previous transactions" message with a hand-tuned width on the surrounding frame. That width is taken from a truncated piece of the sentence plus a fixed fudge, so the full message can still be cut off or wrap, and the layout can shift depending on which text the first line shows. The dialog should keep the same width whichever text appears, and the whole message should fit.

Right now the constructor sets a minimum width on Frame3. It measures "There have been no previous transactions " with the dialog's own fontMetrics and adds 24 pixels. Then load() separately writes the full sentence, "…using this database.", into Label1 when labels.anyBefore is false. So the measured text is not the text that gets displayed. The margin is a guess, and the metrics come from the dialog and not from the label, which may use a different font. I'd rather size the widget that actually holds the text, with its own font. So I'll set Label1's minimum width to the horizontal advance of the exact sentence it may display.

To keep the measured string and the displayed string from drifting apart, I'll move the sentence into one constant in an anonymous namespace and use it in both places. Frame3 then no longer needs its own minimum width, since its layout should follow the label. It's still worth checking whether the .ui file gives Frame3 or Label1 sizes that conflict with this. A test should check that Label1's minimum width is at least the advance of the message, and that after load() with no prior transactions the label shows the full sentence without being cut off.